On the checkout page, a screen reader does not announce the choices in a way that tells the user what each one does. The currency box should be read as a combo box named "Checkout Currency". The two "Apply" buttons should say what they apply: "Apply voucher code" and "Apply referral code". The payment methods, "Card / Transfer" and "Wallet Balance", should be read as radio buttons, with the chosen one reported as checked. Without this, a blind user hears two identical "Apply" buttons and cannot tell which payment method is selected. The checkout tests should pin this down.

The checkout test already drives the page by keyboard. It opens it through `openCheckout` at a given size, finds items by objectName through the harness, and after each case goes back with `Navigator::instance()->back()` and waits for idle. Nothing there asks what the accessibility layer reports. A page that looks right can still hand a reader a bare "Apply" twice, or payment tiles that read as plain buttons with no checked state. The QML side has to set names and roles on `currencyPicker`, `applyVoucherButton`, `applyAffiliateButton` and the `gateway_*` items. That still needs a look in the page's QML. Here I am writing the test that pins it.

A data-driven test fits best: one row per control, each with the objectName, the expected name and the expected role as an int of `QAccessible::Role`. Adding a control later then costs only a row. For each row I open checkout at 1200×800 and wait until the item exists and is visible. I turn on accessibility through the shared `a11y::listen()` from `accessibility_checks.h`, the helper the accessibility tests use, rather than calling `QAccessible::setActive` by hand. Then I query the item's interface and compare Name and role.

For radio buttons, role alone is not enough. The state must say `checkable`, and `checked` must match the item's own `checked` property. I compare against the property instead of hard-coding which gateway is the default, so the test follows whatever the page starts with and still catches a state that never reaches the reader. The row names for the two applies stay distinct so failures read clearly.

Each run opens its own checkout and ends with back and `waitIdle`, like the case before it. The previous test's cleanup stays as it is, so the rows do not leak pages into one another. The test needs `<QAccessible>` included. The role column is stored as int because the enum is not registered as a test data type.